The UI helpers for fitting caption fonts, measuring text width, building clipboard text, reading list selections and creating total labels all sit in the global namespace. That invites name clashes with Qt, with other libraries and with the rest of the project, and it hides which module a call comes from. They should live in the project's `vemo::ui` namespace. Every caller, including the tests, should name them that way. Behaviour must stay exactly as it is: the same fonts are picked, the same widths are measured and the same clipboard text is produced.

Today the caption-font tests call `FitCaptionFont`, `FontTextWidth`, `TextWidth` and `CaptionRoom` unqualified, and the clipboard tests do the same with `ShownTotal`, `RouteClipboardText`, `EntriesClipboardText` and `ListSelectedRows`. That works only because these names are global. The functions and types themselves are fine. The problem is where they sit: generic names like `TextWidth` or `ListSelectedRows` in the global namespace can collide, and a reader cannot tell at the call site that they come from our UI layer.

I am moving the declarations into `vemo::ui`. For out-of-line definitions I qualify the name directly, as in `QLabel* vemo::ui::NewTotalLabel(...)`, rather than reopening the namespace around each body. A qualified definition has to match a declaration already made inside the namespace. So if a header's declaration and its definition drift apart, the build fails instead of quietly creating a second global overload. The headers that declare these helpers still need checking to confirm each declaration ends up inside the namespace. The file-local helpers in the anonymous namespace, such as `Describe` and `TotalFactory`, stay where they are.

In the tests I could write `using namespace vemo::ui;` at the top of the anonymous namespace, which would make the change a single line. I prefer writing `vemo::ui::` at each use, so the tests read the way production callers will and show plainly which names belong to the module. A blanket using-directive would also let test-local names such as `MadeUpWidth`, `ElevenPixelsBold` or `kTen` shadow or clash with namespace members without anyone noticing. The cost is some longer lines. A few calls wrap, for example the `FitCaptionFont` call in `PicksTheFirstFormThatFits` and the `EXPECT_LE` with its family-name message. Qt types like `QFont`, `QString` and `QListWidget` stay unqualified because they are Qt's own.

Beyond these tests, every production caller of the moved helpers probably also needs qualifying or a local using-declaration. The main form and the code that builds the totals and clipboard text are the likely places, and I need to search for them. No behaviour changes, so I add no new tests. The existing cases should compile against the namespaced names and keep passing unchanged. The parameterised caption cases pin the chosen pixel size and stretch. The points case pins that the point size stays 8, the pixel size stays -1 and the stretch is 90. The metrics case pins that the fitted font measures within the room. The clipboard cases pin the exact text and the selection rows.